The test sources do not share one layout. Some put a function's opening brace on its own line and others attach it. Trailing comments sit after two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to, and single-statement loops sit on one line in some spots but not in others. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. The filter-expression tests and their neighbours should be laid out the way the project's formatter produces them, with no change in what any test checks.

The filter-expression test file uses Allman style for its helpers and tests. `people()`, `ids`, `selected`, `errorOf` and every `TEST` put the opening brace on the next line. Its trailing comments are set off by two spaces, as in `}  // namespace` and the notes in the `cases` table. Several statements run long on one line: the `for` loops that collect IDs or run the case table, the `EXPECT_NE` calls with `errorOf(...).find(...)`, and the `SetOnFilterRecord` lambda. Another test file in the project already attaches braces to `people()`, so the tree mixes two styles. Running the formatter over the filter-expression file today would rewrite much of it.

The cause is simply that these files are not laid out the way the formatter in its current settings lays them out. I want to take the formatter's output as it comes and not hand-tune it. If I fix only the lines that look wrong, the next person who runs the tool gets a large, unrelated diff in the middle of real work. So I reformat the whole file, along with its siblings, the record-navigation tests, the field-conversion tests and the dataset-output tests, in one purely mechanical step that contains no logic edits. Reviewers can then check it by confirming that only whitespace and line breaks move.

What the formatter does here is consistent. Function braces attach. Trailing comments get a single space before `//`, and the comments in a run of table rows are aligned with each other. Single-statement `for` bodies move to their own indented line. Calls that exceed the column limit break after the opening parenthesis or between arguments. The `std::vector<Column>` initialiser in `people()` now hangs off the `make_unique` call with one column per line. The position table in `MalformedTextNamesThePosition` keeps its grid, with the columns re-padded.

A few results look odd, and I will leave them as the tool writes them. The clearest is the lambda in the `'cheap'` check. It gets split so that `ds->SetFiltered(true);` sits on its own line and `.find(...)` follows the closing brace. I could restructure that call, for example by storing the message in a local first. But that would change the test's code rather than its layout and mix two kinds of edit. The long `message.find(...)` expectation also becomes an `EXPECT_NE(` with its arguments on following lines, and that is fine.

I need to be careful that nothing inside string literals or the expected-ID strings is touched. Expressions such as `"NAME = 'Ada  '"` depend on their exact spaces, and so do the hostile inputs built from `std::string(100000, '(')`. The formatter does not alter literals, but I will still read over the case tables. The `TFilterOptions` values, positions and messages have to stay identical. I will also make sure the `} // namespace` comment still closes the anonymous namespace and that no include or `using` line moves.

No test needs to change or be added, since behaviour is untouched. The check is that the existing suites, the filter expressions, navigation, field conversions and dataset output, all still build and pass with exactly the same assertions. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.